The settings screen has no way to turn on muting the game while its window is in the background. Today the option can only be set by editing the saved settings. Players need a "Mute in background" checkbox beside the captions and spoken descriptions checkboxes. Toggling it should be saved when they leave the screen.

The settings menu requires a fixed list of objects from the layout: panels and checkboxes for captions and speech, plus back and apply. `watch_sound_choices` wires the speech and captions checkboxes so that they update `settings`, set `choices_changed` and play the switch sound. The background mute flag already exists in `settings->background_mute`, but nothing on screen reaches it. I'll add a `background_mute_panel` with a `background_mute_checkbox` inside `settings_panel` to the required objects. I'll keep a pointer to the checkbox in the menu and wire it like the others. The listener reads `checked` before the widget flips it, so the new value is the negation. No event needs dispatching, because the mute only matters the next time focus is lost. Setting `choices_changed` is enough to get it saved on Back.

Several other places have to change with it. The test layout needs the new panel. The keyboard-navigation test now takes one more step to reach Apply. The out-of-sight test should stop preloading `background_mute=1`. Instead it should click the checkbox, leave with Back, and check that the saved file contains `background_mute=1`.